After a dialog such as the About box closes over the main window, the focus sometimes fails to return to it. Some window managers lose the request, and the program is left with no focused window until the user clicks it. The main window should reliably get the focus back when a dialog closes.

Today takeFocusBack calls activateWindow when the window is visible and not minimised. Qt asks nothing of the window manager where it already counts the window as active, which it can once a window of its own has closed. Some window managers also lose the request because their own fallback lands after it. The fix is an injectable FocusRequest that asks the window manager directly. main builds it through windowManagerFocusRequest before the window and hands it over with setFocusRequest. It has to outlive the window, so main owns it.

Asking once is not enough where the request is lost. After a dialog closes, I watch focusWindowChanged for a null focus and ask again. The watch stops once the user presses a key or a mouse button in the window, or the window is hidden to the tray, because after that a loss is the user's own doing. A minimised window is also left alone. The input filter must not delete itself while it is reporting, so stopWatchingFocusLoss only removes it from qApp. The xcb lookup in the taskbar code probably moves to a shared XcbLibrary so the X11 request can use it too.

Tests should pin down three things. The window asks once as the dialog closes. It asks again on a null focus when nothing has happened since. It does not ask after a key, a click, hiding or minimising.